Which subtitle kinds the program knows, and how each is found, read and described, is spread across several places. Path helpers hard-code ".smi" before ".srt", the check that keeps a subtitle beside the videos out of an add's left-out files lists both extensions again, and the language-class lookup for a row always opens the ".smi" file. Adding a subtitle kind, or changing how one is read, means editing every one of these and hoping they stay in step. I want the session to rely on one shared account of the known subtitle kinds, with today's behaviour kept: SAMI is preferred over SRT, and a row shows classes only when its subtitle has them.

Today the session decides three things about subtitles on its own. IsSubtitleBesideVideos lowers the extension and compares it to ".smi" and ".srt". SubtitleClasses builds the ".smi" path with SubtitlePath, reads it whole and runs SamiClasses over SamiTextFromBytes, so it knows only about SAMI. WriteAvs and the jobs_ callback pass the subtitle around as a bare path string, and whoever gets it has to work out the kind again from the extension, as IsSrtSubtitle did. The job builder repeats the same pattern with its own byte conversion and a "sami" flag.

The subtitle source layer now provides this in one place. SubtitleSources lists SAMI before SRT. FindSubtitle returns a FoundSubtitle, a path together with the source that owns it. IsSubtitleFile asks each source whether it names a path. Each source also handles Read and Classes. I want the session to use this layer rather than keep its own copies. I could have left the extension test in IsSubtitleBesideVideos, since it is only one line, but it would drift the first time a kind is added. For the same reason I am dropping the direct SAMI parsing in SubtitleClasses. That is also why platform/text_encoding.h and the sami_classes and sami_text includes leave this file and subtitles/subtitle_source.h comes in.

SubtitleClasses will find the subtitle through the file system's Exists test, ask its source to read it, and return that source's Classes. For an SRT-only video, classes now come from the SRT source. The header comment now says a kind may simply have none. If no subtitle is found, or the read fails, the result is an empty list, the same as before when the ".smi" was missing. A folder named like a subtitle passes Exists, but the read should probably fail and give no classes. I still need to check that ReadWholeFile returns nothing for a folder. The order matters: when both ".smi" and ".srt" sit beside a video, SAMI has to win, just as the old FindSubtitle did. On a case-sensitive system FindFor builds the path with the source's own extension, so an upper-case ".SMI" beside the video is not found, the same as before. Names, though, compares the lowered extension, so IsSubtitleBesideVideos still accepts any letter case.

Other code has to follow. WriteAvs and the lambda in the jobs_ initializer take a const FoundSubtitle& instead of a path string. The declaration in the Session header changes to match. WriteAvsScript's subtitle argument, which is built from the subtitle and program_.settings.subtitleclass, must accept the FoundSubtitle. I still need to check that the avs_script side and the job builder's callback type agree with this.

Tests should cover several cases. IsSubtitleBesideVideos should accept ".smi" and ".SRT" files refused as kNotAVideo and reject other extensions and other reasons. SubtitleClasses should return the SAMI classes when a ".smi" is present, prefer it over a ".srt" beside it, and return an empty list when there is no subtitle at all. It should also give whatever the SRT source reports when only a ".srt" exists, which is probably nothing. Finally, a written AVS script should still refer to the right subtitle file with the chosen class.